The secrets tests check one operation at a time, but nothing checks a realistic signed-in session end to end. In that session the driver logs in, the dashboard answer brings back the service keys and a stored password, and then forms are sent with card details and account passwords, one of which the server rejects. Debug logging must still name the requests and keep ordinary fields such as the driver status readable. No password, session token or key value may appear in it, and the token must still be saved. Without such a test, a leak in this sequence would go unnoticed.

The existing coverage, secretsNeverReachTheLog and its data rows, drives single operations and checks that no log line written while an operation carrying secrets is in flight holds one of them. That is not the shape of a real day. After login_driver succeeds, get_dashboard returns a session answer whose data object holds lepttaxi_apiKey, google_key, mapbox_key and user_password. If redaction follows which operation is in flight rather than which fields a payload carries, that answer could be logged in full. The same holds for update_driver with pass, vitale_pass and ameliePro_pass, and for create_card with cardNumber, cardCvx and cardExpirationDate. Whether the current logging code masks these by field name still needs a look. Some of it probably has to change alongside this test.

I want one scenario that chains these steps through the public calls: login, then openThreadOne and openThreadTwo, waiting for idle after the login and again after both forms. A unit check on a masking helper would not prove that every path writing to the log goes through it. So I enable the korrivanto debug categories and install a message handler that captures the lines under logMutex. After the run I restore the previous handler and clear the filter rules so other tests are not affected. update_driver answers with status 500, so the error path's logging is exercised too.

The assertions cut both ways. The log must contain login_driver, update_driver and the status value Libre, so a fix that simply stops logging cannot pass. It must not contain the password, the token, or any of the four session key values. I give each value a distinctive suffix so a stray substring cannot match by accident, and the loop reports which key leaked. I also check that a fixed string, rtxq7PLM4WQ2ZKD8BVN, never shows up. Its meaning is unclear from here, but it should not be printed either way. Finally, SettingsStore must still hold the token under SettingsKey::Token. Masking has to apply only to what is logged, never to what is stored or sent.

One edge case: the same password is reused across the login and the form fields. A single leak from any of those paths therefore fails the test, and that is what I want.